When the original is to be kept and a page's image is not a JPEG fit for keeping, such as a PNG with an Adobe RGB profile, the reader converts its pixels to sRGB and the file's own colour profile is lost. For those pages the picture should keep its stored pixels and carry the file's ICC profile with it, so the page shows the colours the file describes without a lossy conversion.

Today the helper's finish() runs convertToSrgb() on every decoded picture. That means NormalisedImage carries only sRGB pixels, or an OriginalJpeg that has its own iccProfile. With keepOriginal set, a decoded picture with a fitting profile should instead keep its own colours. The reader's result therefore needs a field for the profile those pixels are in: I add an iccProfile QByteArray to NormalisedImage, where empty means sRGB. I also change the readPagePicture comment to say the pixels are in sRGB or, with keepOriginal, in the file's own profile. While doing this I brace-initialise the other members that had no initialiser so they all look alike.

Whether the profile fits is decided in the helper: a grey profile for an 8-bit picture, an RGB profile for a colour one. A grey picture with an RGB profile gets widened to 24 bits. If the profile fits neither, it is cleared and the pixels are left as they are, which matches what convertToSrgb() would do with a profile it sets aside. The helper then writes the profile right after the picture and reports its length in profileBytes, so the reading side still has to be checked to make sure it reads that tail into the new field. The drawing side gets StretchDrawFromFileInColours. The tests should pin down that a PNG with an Adobe RGB profile comes back with exactly that profile and with pixels unchanged from the ones stored.